The plot benchmarks stop measuring as soon as the dialog signals its first frame. The remaining channels are still being read in the background at that point, so the numbers miss that work. The Plot and FilePlot benchmarks should wait until the whole file is read, so they reflect the full load.

Both the Plot and FilePlot structs show the dialog and then spin on processEvents until the InitialLoadDone signal sets `loaded`. That signal now comes once the first frame is drawn from the shown channels, while the other channels are still read behind it and taken over later. So the loop ends early. The draw timing in Plot is then taken while the background read may still be running, and FilePlot's `longestWaitMs` covers only the stretch up to the first frame. The fix is to keep looping while `loaded` is false or `dialog->ReadingWholeFile()` is still true. In FilePlot the loop still uses WaitForMoreEvents, and the one-millisecond timer keeps it waking.

I keep the InitialLoadDone connection rather than polling ReadingWholeFile alone. A read might not have started by the time `show()` returns, and in that case ReadingWholeFile alone could report false too soon. I also update the comment on `longestWaitMs` so it states the new window: from showing until every channel is read. A check should probably confirm that ReadingWholeFile returns false once the taken-over channels are in place, or both loops will never end. Waiting for the full read can also make each benchmark run longer.